Feeding a long line to the sentence stream or the text probe in many small pieces is far slower than it should be. Each new piece makes the code search the whole unfinished line again, so the work grows with the square of the line's length. A long paragraph behaves the same way. A long line of plain ISO 8859-1 text is also copied several times before its sentences are written out. Streaming input should take time in proportion to its size, and memory should not swell when a line is huge. The sentences and offsets produced must not change.

Today `TextProbe::State::lines()` calls `line_end_after(pending, 0, ...)` at the start of every feed. When the last line in `pending` is unfinished, the next piece makes it scan that line again from its first byte. `SentenceStream::State::units_end()` has the same flaw. For `Wrap::kLines` it calls `last_line_end`, which runs `rfind` over the whole buffer or walks it backwards two bytes at a time. For paragraphs it walks every line from offset 0 on each feed and checks each one with `is_blank_line_in`. A line that spans n pieces is therefore scanned about n times.

The fix is to remember how far the search has already gone. I will write a small helper that keeps a `searched_` position, meaning that no line end lies between the line being asked about and that point. It resumes at `max(from, searched_)`. When it finds an end it moves `searched_` there. When it finds none it moves `searched_` to the end of the buffer. Both users drop whole lines from the front of their buffers, so the helper gets a `dropped(size)` call that moves the position back by the same amount. I prefer this to keeping `last_line_end` and feeding it only the new bytes. Paragraph mode needs every line end, not just the last one, and one forward cursor serves both modes and the probe.

UTF-16 is the delicate case. A piece can end in the middle of a code unit. If the search then resumed at an odd offset, it would misread the units. So when no end is found in a UTF-16 form, I round the saved position down to an even number, since the buffer itself starts at a code unit. For the stream I also keep `line_start`, the start of the first unfinished line, and `units_end` as state, so that each complete line is checked for blankness only once. After `split_unit` erases `end` bytes, `line_start` moves back by the same amount and `units_end` returns to 0. `last_line_end` then has no callers, and I will delete it and its declaration.

The second cost is copying. For `Form::kLatin1` with `Wrap::kLines`, decoding only produces a second copy of the text. I will add `split_reading`, which takes the text as the splitter reads it and an optional `DecodedText`. When that pointer is null, each sentence is taken from the bytes directly. `split_decoded` becomes a thin call into it. I will use the fast path only when the unit has no `'\r'`. A carriage return probably changes what decoding produces, and paragraphs are unwrapped, so every other case still goes through `decode_as`.

The output sink has a related problem: it kept every sentence string alive while it built one large byte buffer. I will change `take` so that it frees each sentence as soon as it is copied, and writes whenever the buffer reaches `kPiece`. The write code moves into a private `write_bytes`, with the same error handling for standard output and for files.

Tests should check that feeding text one byte at a time, or in uneven pieces, gives exactly the same sentences and offsets as splitting the whole text. This should cover UTF-8, Latin-1 with and without carriage returns, UTF-16 in both byte orders with odd-sized pieces, and paragraphs whose blank line arrives in a later piece. A timing-insensitive test with one very long line fed in small pieces would guard the linear behaviour. A sink test with many sentences larger than `kPiece` should confirm that the written bytes are unchanged.